When a video title starts, its marks file is found, but the marks window is never handed that file. It is only hidden when no marks exist. Kinolux's reports (end, position, length) are also ignored. Videos started by Singalo should load their marks, be tracked while they run, and not react to late reports from a Kinolux that has already been replaced. The operator's Stop should drop whatever a video's end would otherwise bring back.

Today startVideo finds VideoMarksFile with companionFile. If no marks file exists and the marks window exists, it hides that window, and nothing happens otherwise. It then launches Kinolux directly through programmstart with the command line built from KinoluxStart. The window message handler swallows every Kinolux message, so nothing tracks whether a video of Singalo's is running. I'll give the marks window a branch: hide it when the file is empty, and otherwise call ladezeit with the file. Both branches sit under one null check on companions_.vz. I'll also route the launch through kinoluxstart, so that one place can mark VideoPlaying and wait for the length report before the 43 and 44 reports count.

musikstop has to clear VideoPlaying and VideoReportsOpen. Otherwise stale reports from a stopped or replaced Kinolux would still act. StopItemClick should also call vergessen, so an explicit Stop forgets the show, camera or visualisation that an announced video's end would otherwise resume. Since FormCloseQuery also goes through musikstop, it now hides the marks window so changed marks are written. A test should check that a title with a .txt loads its marks, that one without hides the window, and that reports arriving after Stop change nothing.